The keyboard focus test for the dialog only checks the "Retour" button, and it does so by reading a single pixel at the left edge, half-way down, and requiring it to be exactly the palette's text colour. The main action is never checked, so it could lose its focus ring without any test failing. The test should confirm that both actions of the dialog show a clearly visible ring in the text colour when reached with Tab, and no ring when clicked. It should not depend on one exact pixel, or on anti-aliasing, to pass.

Today the test opens the dialog and gives `cancel` mouse focus. It samples `pixelColor(1, height/2)` from a grab, tabs twice to come back, and then expects the new sample to differ and to equal `textPrimary.rgb()` exactly. This is brittle. A ring with rounded corners, an inset, or anti-aliased edges can miss that pixel or land a shade off. And because only `cancel` is sampled, the main action's ring is never checked at all. There is also a hidden dependency: once a Tab has happened, the frame keeps `Qt::WA_KeyboardFocusChange` set. A later "clicked" baseline would then already carry the ring.

I'll loop over `main` and `cancel`. For each one I give it mouse focus and clear `WA_KeyboardFocusChange` on `frame` before grabbing the clicked image, so the baseline really is ring-free. Then I tab twice. With only two actions, that brings focus back to the same button, and I assert this with `focusWidget()` before grabbing again. A small helper, `ringPixels`, compares the whole image instead of one pixel. It counts pixels that changed between the two grabs and whose summed RGB distance from the ink is under 30. Requiring the change keeps a button whose own fill or label is already close to the ink from counting. The tolerance absorbs anti-aliasing.

For the threshold I expect more than `button->width()` such pixels. A ring around the edge should cover at least that much, while stray label pixels should not. The failure message prints the button's text, so it is clear which action lost its ring. I'll still need to check that the main action actually paints a ring in `textPrimary`; if it doesn't, this test will fail on it.